IndataPost exposes many raw stored-byte accessors, such as HuvudytaBytes and BreddBytes, right beside its decoded text accessors. This doubles the record's surface, and callers can mix the two up. The byte reads should move off the record onto a separate read-only view of it. The summary's transmission calculation must keep working on stored bytes without converting text.

Today RumsTransmission reads each surface slot straight off the record. It calls rum.HuvudytaBytes and rum.DelytaBytes to skip empty slots. It feeds the Antal, Bredd, Hojd, UVarde, TempInne, TempUte and Paslag bytes through tal into TransEffektChange. Those byte accessors are leaving IndataPost, and IndataVy already offers the same set over the record's bytes. So I take one view with rum.Vy() before the loop and read every slot through it. The name stored keeps the code honest about what is being read. The view stays valid while the record is, and rum lives past the whole function, so holding it across the loop is fine. Building a view per call would work too, but one is enough.

The logic does not change. The early "0" when a surface cannot be computed and the summing through calc::AddToSingle stay as they are. AndraYtor makes the same switch. Its view is taken from a record it edits in place, and it depends on the view seeing those edits. The test should pin down that each view byte read converts through Cp1252ToUtf8 to the post's text, and that slots 0 and kYtor+1 throw out_of_range. It should also check that a view taken earlier reflects later Set calls.